The spectrogram places each hop's spectrum at the start of its analysis window rather than at its centre. Everything therefore appears shifted by half a window in time, and the opening frames of a file fall under the taper at the window's start, so a click or onset at the very beginning is badly attenuated or lost. Each hop h should instead show the moment at frame h × hop, with frames before the start reading as zero. The count of non-finite samples must stay exact, with every bad sample counted once. The default window's bins should also all be kept as rows.

Right now `BuildHops` reads, for a chunk of hops h0..h1, frames from h0 * hop up to h1 * hop + window, clipped to `FrameCount`. It clears non-finite values with `CountAndClearNonFinite` and zero-fills the tail of the buffer. `HopRows` does the same for a single hop. Hop h therefore transforms frames h * hop onward, which puts the window's centre half a window after the time the hop stands for. It also means frame 0 only ever sits at the tapered edge of a window and is never near the middle of one.

I want hop h centred on frame h * hop, so its window starts at h * hop − window/2. For early hops that start is negative. The offsets have to become signed `std::int64_t`, and the read has to handle both ends: zero before frame 0, zero past `FrameCount`, and real samples in between. I'd rather not repeat that clipping logic in two places with the old unsigned arithmetic. So I'll add one helper, `ReadFrames`. It zero-fills the whole output, reads only the part that lies inside the file, clears non-finite values there, and returns how many bad values fall inside a caller-given frame range. Both `BuildHops` and `HopRows` use it, and the old counting function goes away. `HopRows` passes an empty range (0, 0), because it already discarded its count.

The counting range is the delicate part. Neighbouring chunks overlap by a window less one hop of frames, and threads each take a range of hops, so a bad sample must be counted by exactly one chunk. I make each chunk own the frames from its own read start, h0 * hop − half, up to the next chunk's read start, (h1 + 1) * hop − half. That boundary is the same number whether the next chunk belongs to this thread or another, so the pieces tile without gaps or overlaps. The first chunk of all, with h0 = 0, owns from frame 0, since its read start is negative. The chunk whose h1 is the last hop (h1 + 1 == `HopCount`) owns up to `FrameCount`. Because only frames that are actually read can be counted, the helper filters the `[countFrom, countTo)` test inside its loop over the in-file part.

The buffer size stays (chunkHops − 1) * hop + window. The count per chunk is now always the full span (h1 − h0) * hop + window, since out-of-file frames are zeros in the buffer rather than a shortened read. The rest of the build, including `Spectrum.Power` at offset (h − h0) * hop, `ReduceToRows` and `MaxInto` into level 0, keeps the same shape. A file shorter than the window still gets its one hop, now centred on frame 0 with zeros on both sides. I should make sure the first hop's read start sits at or below frame 0 for every hop size `HopFrames` allows, and that a hop count of zero still builds nothing. The header comment describing which frames a hop covers needs rewriting to say the window is centred. Separately, raising the default `MaxRows` from 1024 to 1025 lets every bin of the default window be kept without grouping neighbours.

A test should pin down several things. An impulse at frame h * hop should peak in hop h. An impulse at frame 0 should show at close to full strength in hop 0 instead of being tapered away. The non-finite count should equal the exact number of NaN and infinite samples placed at awkward spots: frame 0, the last frame, and frames near chunk and thread boundaries. That count should hold across different thread counts and hop sizes. `HopRows` should also produce the same rows as the build for any hop, so the pyramid's edge refinement agrees with level 0.